The tariff catalogue has no record of whether a tariff is a prepaid card or a contract. Users comparing costs need to tell the seven prepaid cards (Go Original, Go Quatro, Go Fun, Twist Standart, Twist Extra, Twist SMS, Oskarta) apart from the contract tariffs. Each tariff should carry this, with a test.

Each Tariff today carries its table row index, operator, rate-key code, UTF-8 name and label object name. Nothing says how the tariff is paid. I want a small enum with Prepaid and Contract and a `kind` field placed right after `op`, rather than inferring it from names or codes. Name matching would be brittle and would spread knowledge of the catalogue's wording around the code. Putting the field there means every entry in the catalogue that Tariffs() returns needs its initializer updated, probably in the data file. Each of those rows should be checked against the prepaid list.

The test should fix the exact partition. For every tariff, being Prepaid has to match being in the set of the seven names, and the prepaid count has to be exactly 7. Streaming the tariff name into the expectation makes any mismatch point to the offending row. The set holds string_views and uses contains, so the test needs a C++20 library and the set header included.